Nothing currently checks which sounds a crash or the end of a race cuts off. The intended behaviour is that a crash silences only the engine, so a pickup sound (14) already playing carries on, while the end of a race also stops the bump sound (17). I want a regression test that pins this down so later changes to the crash or end-of-race handling cannot silently break it.

The crash rules tests cover countdowns and dialogs, but nothing covers audio. The sound output has no simple "is this playing" query I can lean on, so I watch how it handles copies instead. Sounds 14 and 17 each allow two copies and do not loop. If I ask the sound output to Play a sound again without stopping it first, a copy that is still playing forces a second one, so the count goes to 2. A sound that was stopped just reuses its slot, so the count stays at 1. The test probably needs a way to read that per-sound copy count, and if MDXSound has no such accessor yet I add a small one. I also need the Audio and TMForm headers for PlaySound and MForm.

The test plays 14, asserts one copy, crashes the bike, replays it and expects two. Then it calls ResetAfterCrash so the second half starts from a clean state. It plays 17, sets Finished, runs one tick, asserts EndStarted so a failure can't be blamed on the end sequence never starting, replays and expects one. One edge case is the clock: it hardly moves during the test, so neither sound ends on its own and a count of 1 really means the sound was stopped. A looping sound would not work for this, and neither would one limited to a single copy.